Grid tests that need the owner to act as a dialog, with the dialog's own key handling, each build a plain fixture and then mark the owner as a dialog by hand afterwards. The same few lines are repeated in every such test. That is easy to get wrong and reads poorly. The fixture should be able to start out as a dialog-owned grid, so tests can simply ask for one.

Today EditGrid's default constructor always builds an ordinary owner. It creates the CComboGridCtrl on it, sets the control id to kGridId and sets the row count to 4. The tests that loop over inDialog, such as the Alt-key test and the Tab-in-the-drop-down test, build the fixture and then call MarkDialogWindow on fixture.owner after the grid already exists. Apart from the repetition, the grid is created before its owner counts as a dialog. If the control checks at construction time whether it sits in a dialog, it probably sees the wrong state. I'd rather the marking happen before anything is built on the owner.

So I'll give the constructor a bool inDialog parameter that defaults to false and make it explicit, so a bool never turns into a fixture by accident. When the flag is true, it calls MarkDialogWindow(&owner) first, before creating the grid. The default keeps every existing `EditGrid fixture;` working unchanged. Both looping tests then become `EditGrid fixture(inDialog)`. I'll document the parameter right at the constructor. The tests themselves pin the behaviour: each must still pass in both modes, with SCOPED_TRACE showing which mode failed. I should grep for any other place that marks the owner after construction and convert it too.